The picture cache's memory bound can be exceeded while a load is in progress. When a composition asks for pictures that are not cached yet, every new one is decoded first and old pictures are only dropped afterwards. For a moment, the kept pictures and all the freshly decoded ones sit in memory together, which can go well past the limit when several large files arrive at once. The cache should make room before decoding, using what the files themselves say about size. Kept plus incoming pictures should then not exceed the bound at any point, as far as that can be known in advance.

Today `KeptPictures::load` takes the lock and collects the distinct non-empty paths in first-seen order. For each path it looks for a kept entry and takes the file's current stamp. An entry whose picture's stamp still matches is reused and moved to the front. A stale entry is erased, and a path with a stamp is queued for decoding. The queued files are then decoded in parallel with `runInParallel`, the successes are pushed to the front, and only then does `keepWithinBound(wanted)` add up `memorySize()` across the entries and evict from the back while over the bound. Eviction comes last, so during the parallel decode the old pictures and the new ones are all alive at once.

The cause is simply the order. The stamp I already take for each file carries its `size`, and a decoded picture takes at least as much memory as its file. I can sum those sizes for the files I am about to decode and make room for that amount first. I will give `keepWithinBound` a second argument for memory that is on its way: it starts its running total at that figure instead of zero, and I widen the total to `std::uint64_t` to match the stamp's size field. Before decoding I call it with the summed file sizes, but only when there is something to decode. After decoding I call it again with zero, because the real `memorySize()` of the new pictures is usually larger than the file size. That keeps the final state within the bound as before. I considered evicting inside the decode jobs as each picture finishes, but that would mean touching the list from several threads. It also would not stop every job from holding a full picture at once, so a single estimate up front is simpler and enough.

The file size is only a lower bound, so the guarantee is "as far as the files tell", and the comment should say so. The `wanted` paths are still passed as in-use both times, so eviction does not drop a picture this very load relies on. Files that fail to decode still counted toward the room made beforehand. Loading a large file that turns out not to be a picture can therefore push older pictures out even though nothing new is kept. I accept that, since it only errs toward using less memory. Paths with no stamp are skipped as before and add nothing to the estimate.

While I am in here, `load` has grown long. I will pull the distinct-path collection and the final mapping from each requested path back to its picture into two small helpers in an anonymous namespace. `load` then reads as lookup, make room, decode, keep, answer. The per-path result, with null for missing paths and duplicates sharing one picture, should stay the same.

Elsewhere, the stamp type and the code that reads it are moving out of the decoded-picture header into shared base code as `FileStamp` and `fileStampAt`. The parallel runner and `pictureThreads` are moving too. This file therefore needs `base/parallel.h` and `base/whole_file.h`, and must use the new names. The decoded-picture tests already switch to `fileStampAt`.

A test should pin down the eviction order. Set a bound and keep one picture. Then load another whose file is big enough that the two together go over. Afterwards, total kept memory is within the bound, the older picture is gone, and the one just loaded is returned and kept. A second case worth covering is a load with nothing new to decode. That should evict nothing beyond what the final check would, and it should hand back the cached picture for each path, once per duplicate.